The report command's help lists the report types for `--type` as fixed text. Each number and name there is typed in by hand. The report catalog now describes every report in one place, so that hand-written list can drift from the reports the command line actually runs. When a report is added or renamed, `kelvara --help` and `kelvara report --help` would then show wrong or missing types. The `--type` entry should always list exactly the types the command line accepts, with the same names. It should keep the help's existing column layout and stay readable in a normal terminal.

Today `CommandLine::usage()` returns one long string literal. In it, the `--type` entry is two hard-coded lines that pair numbers with short names: 1 production counts, 2 transfer list, 3 on hold, 4 production summary, 5 rejects by reason, 7 missing hold tickets, 8 daily Corvix and 9 daily Velmar. Type 6 is absent because the QA check sheets open no report. Nothing ties this text to the reports. Elsewhere the per-type knowledge is moving into `ReportCatalog`: `ReportParmsSheet`, the Reports menu and `ReportRun` all read their descriptors from it. The help text is one of the few places left that still describes the reports by hand.

The cause is duplication. The fix is to have the help ask the catalog for the types the command line runs. I'll use `ReportCatalog::commandLineTypes()`, which gives the entries as display strings, probably already in the "number name" form the help used. That keeps the choice of which types appear, and what they are called, in the catalog. For type 6, that is the catalog's job and no longer a gap someone has to remember in the help. I could loop over `ReportCatalog::all()` here and format each descriptor myself. That would put a second filter for "runnable from the command line" into this file, which is exactly the kind of duplicate I am removing.

Because the list is no longer fixed, its line breaks can't be fixed either, so I'll add a small `typeHelp()` that wraps greedily within 90 columns. The first line starts with "  --type" padded to the same width as the other option labels. Continuation lines are indented by that same width, so they line up under the first item as the other entries do. Every item but the last gets a trailing comma, and items are separated by a space. A break happens only when the line already holds at least one item and adding a space and the next item would pass 90. So an item longer than the width still goes onto a line of its own instead of looping or producing an empty line. If the list is empty, the result is just the padded label and a newline. That is odd, but it is harmless.

`usage()` then becomes the text before the `--type` entry, plus `typeHelp()`, plus the text after it. The "report writes one report…" sentence is split across two literals only to keep the source lines short. The printed words and the surrounding entries (`--start`, `--end`, `--option`, exit codes and so on) stay the same. The wrapping can put the break at a different place than the old hand-made break. I accept that, since only content and alignment matter.

Some other help lines still name types by number, such as `--end` ("types 3, 4 and 7 need it"). Those remain prose. They probably deserve a look later if type numbers change, but tying them to the catalog is beyond this step. The file needs `reports/ReportCatalog.h` included.

A test should check that the usage text contains every entry from `commandLineTypes()` and no type the catalog excludes, such as 6. It should also check that no line of the `--type` block exceeds 90 columns, that continuation lines begin with the label-width indent, and that only the last item lacks a comma. The lines just before and after the block should stay unchanged.